When the CANopen error or information XML file can't be opened, this window shows an empty field and only writes "ReadOnly error" to the debug output. Users never see it, so they can't tell a missing file from "no text". Lookups should also stop depending on a hard-coded "./Document/" relative path. The field itself should name the missing file.

Right now `lookup_document_text` builds a `QFile` from a path like "./Document/CANopen_Error.xml" and tries to open it read-only. On failure it logs "ReadOnly error" to qDebug and returns an empty QString. Otherwise it closes the file and hands the same path to `lookup_xml_text`. That has two problems. The empty result is indistinguishable from a lookup with no text. The path is relative to the working directory, so starting the program from elsewhere quietly breaks the lookup. The other window, control_CAN, already goes through `error_table_path()` and `information_file_path()` rather than literal paths.

Rather than keep this window-local open check, I want one shared `document_text` helper that takes a bare file name and id. It should resolve the location itself and, when the file is missing, return text that names it. I'll pass it bare file names, and control_CAN switches from `lookup_xml_text` to `document_text` for its mode description and error field, so both windows report a missing file the same way. I still need to check that `document_text` handles full paths from `error_table_path()` as well as bare names. A test should pin three cases: a readable file gives the same text `lookup_xml_text` did, a missing file gives text containing its name, and the result no longer depends on the current directory.